Views can drag files out only when the paths already exist on disk at the moment the drag starts. Some sources only have the data when a drop target asks for it: files that are written on demand, exported, or extracted. Callers have to create those files up front on every mouse-down, or they cannot offer the drag at all. The view should be able to start a file drag whose paths are produced only when a receiver requests the data. That work should happen at most once per drag, and should yield an empty list if nothing comes out.

Today BeginFileDrag stores the paths in the backing's outgoing vector and builds a "text/uri-list" target list. It picks the button from CurrentGdkEvent(), because our views take input before GTK does, and calls gtk_drag_begin_with_coordinates. The first time it runs it also connects "drag-data-get" to DragDataGet, using outgoing.empty() as the cue. DragDataGet reads outgoing directly and turns each path into a file URI followed by "\r\n". That design requires the paths before the drag begins. That is the limitation: there is no point at which a deferred producer could run.

I want a BeginPromisedFileDrag that takes a std::function returning the paths. It stores that function in a new promise member on View::Backing, clears outgoing, and starts the same drag. The resolving should happen where the data is actually requested, which is the drag-data-get handler. So I am moving the URI building into a public View::OutgoingDragUriList. That method runs the promise if one is pending, stores the result in outgoing, builds the list, and returns it. DragDataGet then only forwards that string. Using std::exchange to null the promise before calling it makes it run once per drag. Later data-get requests during the same drag reuse the resolved outgoing. An empty result just gives an empty list. Making the method public also lets tests check the payload without a real drop target.

The drag-starting code is the same for both kinds of drag, so I am pulling it into a StartOutgoingDrag helper instead of duplicating it. The existing "connect if outgoing is empty" trick breaks once a promised drag leaves outgoing empty. That would connect the handler twice, and a later plain drag could hit the same problem. So the backing gets an explicit dataGetConnected flag. BeginFileDrag must also reset any stale promise. Otherwise a promise left over from an earlier drag would overwrite the explicit paths when data is requested. BeginPromisedFileDrag returns early on an empty function, the same way BeginFileDrag ignores an empty path list.

Edge cases: the resolver runs on GTK's main loop at data-get time, possibly after the mouse handler has returned. Callers must keep whatever it captures alive until then. The header comment should say that it runs once per drag and that an empty answer gives an empty list. The Backing header needs the functional include for the new member, and this file needs utility for std::exchange.

Tests should pin down several things. OutgoingDragUriList resolves a pending promise exactly once and returns the URIs each followed by "\r\n". A second call does not run the resolver again. An empty resolution yields an empty string. A plain BeginFileDrag after a promised one returns its own paths rather than the promise's.